Several members still use capitalised names, unlike the rest of the code, which uses lower camel case. Examples are the data folder field on the command-line options and on the services bundle, the script entry point on the agenda panel, the sound-playing helper, the tray's last-state accessor and the agenda table's list. These stand out when reading the code, and they make people guess which spelling a given member uses. All of them should follow the project's usual naming. Behaviour must not change, and the existing tests should keep passing once they use the new names.

The command-line options struct holds the chosen data folder in a field called AppDir. CommandLine::parse fills it from DataFolder::choose, overrides it with --dir, checks that it is a directory when dirGiven, and makes it absolute. main then passes it to usage, DataFolder::prepare, Backups, SingleInstance and the Services bundle. Services has its own AppDir field as well, plus a PlayWave helper. Everything else around them (action, dirGiven, error, backupDir, path) is already lower camel case. The capitalised names are the odd ones out, and that is the whole problem. Nothing is broken at runtime.

I am doing a plain rename: AppDir becomes appDir in both structs, and PlayWave becomes play. In the panels, AddTyped becomes addTyped, LastState becomes lastState, CheckAlarms gets the same treatment, and the table's Agenda member becomes items. I considered leaving deprecated aliases, but this is internal code with no outside callers, so a clean rename is simpler. The compiler will flag every site I miss, which makes the sweep reliable. Every use has to move with it: parse, main's backupElsewhere and the single-instance message, the script request handler, Services::path, the UI tests, and the command-line tests here.

This test file only needs its field accesses renamed. The checks themselves stay as they are and pin the behaviour that must not drift. With no arguments, appDir equals the exe directory. Both the --dir value and the --dir= form replace it. The XDG_DATA_HOME case resolves to the kestrin folder, prepares it with private permissions and three files, does not restore a sound the user removed, and still honours --dir over the default. usage ends with the data path.